The seed field, the symmetry choice and the two seed-sea check boxes in the terrain dialogs each have their ID defined twice. The resource header that the dialog templates use defines one, and hand-written constants in the dialog headers define another. If the two ever drift apart, the dialog code talks to the wrong control, and nothing catches it. The dialog code and the resource-script tests should take these IDs from the resource header, so there is one definition to keep right.

Today the dialog headers declare their own integer IDs. In the seed-field header that is kSeedField = 630. In the generate-terrain header it is kSymmetryChoice = 631, kSeedHorizontalSeaBox = 610 and kSeedVerticalSeaBox = 611, and the same header also declares kGenerateTerrainDialog = 206. The dialog procedure uses these constants to fill and read the fields, to set focus after a symmetry refusal, and to route the sea-box clicks. The resource-script tests use them to check the parsed templates.

Keeping a second copy of the numbers is the actual problem. I could keep the constants and add a static assertion tying each one to its resource macro. But that still leaves two names for one control. I'd rather delete the constants and include resources/resource.h wherever the IDs are needed. The dialog code and the tests then use IDC_SEED, IDC_SYMMETRY, IDC_SEED_HORIZONTAL_SEA and IDC_SEED_VERTICAL_SEA directly. The header comments should keep saying which control each label belongs to, now naming the macros. The seed field is shared by the start-locations and generate-terrain dialogs, so both templates have to resolve to the same IDC_SEED.

I also need to check that resource.h builds cleanly on the non-Windows side the tests run on, and that nothing else still refers to the removed constants. The tests should then read the expected IDs from resource.h. The edit field in dialog 206 and in the start-locations template should carry IDC_SEED. The combo box should carry IDC_SYMMETRY and keep CBS_DROPDOWNLIST, so that the template and the code are checked against the one definition.